Posting a large value as multipart form data is slow and memory-hungry. The value is converted, then copied into the multipart body, then copied again when the request line and headers are glued onto it, and the whole request is handed to the socket in one go. With big uploads that means several full-size copies held at once, and a single huge write. I want a large multipart post to be built once, kept in memory only about once, and streamed to the connection in pieces. The bytes that go on the wire must stay exactly the same as they are today.

Today multipartBody takes the boundary and an already-built value and concatenates the part head, the value, a blank line and the closing delimiter into a new array. So the value is copied once by WireText::toBytes and again into the body. Then requestBytes builds the request line and headers and returns them plus request.body, which copies the body a third time. The exchange stores that one request_ array and calls socket_->write on all of it. A multi-megabyte upload therefore exists three or four times over, and the socket's own buffer takes one more full copy.

The fix has two halves. First, the head and the body have to stay apart. I rename requestBytes to requestHead, which ends at the empty line after the headers. The client's Exchange can then keep head and body separately, write the head, and feed the body in slices whenever bytesWritten fires. Second, the body should be built in place. I add a small MultipartBody type that creates the boundary, writes the part head into a buffer reserved for head, value capacity and closing delimiter, and lets the caller append the value straight into buffer(). finish() adds the closing delimiter, which is the value's own CRLF, an empty line, and --boundary--CRLF. It then moves the array out. I keep this helper out of the HttpWire namespace because it holds state, and multipartBoundary stays where it is. TdmComm gains an overload that takes a ready MultipartBody. The string overload sizes the reservation from the converted bytes. Every other caller that used requestBytes, the test helper among them, now appends request.body itself.

The boundary is copied before finish() is called, though finish() moves out only the bytes and leaves the boundary that multipartPost needs in place. A test should check that the bytes are identical to the old multipartBody output for the same time and value, including an empty value. It should also cover a body larger than one write chunk, to show the streamed send delivers all of it.